The bounded pattern helper can only search forward from an offset. It has no way to ask whether the pattern matches beginning exactly at a given position. Callers that read a line element by element need an anchored match at a known offset. This should work without rescanning the rest of the line, and without giving up the existing guard against runaway searches.

Today TBoundedPattern::match checks that offset does not exceed the subject's size. It then runs FPattern.match with NormalMatch and DontCheckSubjectStringMatchOption. An invalid result counts as a search that hit a bound and throws TPatternGaveUp. That is always an unanchored search from offset onward. A caller wanting a match at a fixed position could write "^" or "\G" into the pattern. But that spreads the anchoring into every pattern string, and \G's meaning with offsets is easy to get wrong. Another option is to check capturedStart() == offset afterwards, but then the engine still scans the whole tail for nothing.

So I'll add matchAt, which passes AnchorAtOffsetMatchOption. I'll move the shared body into a private search that takes the match options, and OR the options with DontCheckSubjectStringMatchOption. That way the size guard and the gave-up throw stay in one place. match keeps its behaviour by passing no extra options. Tests should cover several cases: matchAt succeeds exactly at offset and fails on a later occurrence, an offset past the end yields an empty result, and plain match still finds later occurrences.